The doc comment on readProfiles() reads badly. Its first sentence runs two clauses together, so it is unclear whether settling the choice happens only with ChoiceRead::Settle. One line also runs past the width the rest of the comment keeps. The comment should read clearly and wrap evenly.

The comment above readProfiles() says it reads the slot table and active-profile word, "chooses the profiles the word names (or each pedal's first) and with ChoiceRead::Settle, puts that choice into effect". Joined with "and", the sentence can be read as if choosing also depends on Settle, or as if putting the choice into effect always happens. What the default argument and the ChoiceRead enum suggest is that choosing always happens, and only putting it into effect depends on Settle. Ending the first clause at "(or each pedal's first)" and starting the second after a semicolon with "with ChoiceRead::Settle it puts" makes that plain. The sentence about "stored (marked) or only in effect" is too long for the wrapped width the neighbouring comments keep, so I rewrap the rest of the paragraph.

Only the comment changes. The signature, the default of ChoiceRead::Settle, and the meaning of the return value stay as they are, so callers and tests are unaffected. Nothing needs a test.